When a large non-matrix file, such as an edge list for a road network with millions of lines, is offered to the adjacency-matrix reader, the reader should reject it quickly. It should not do the full work of splitting every row first. The rejection message should say why the shape does not fit a matrix.

The Matrix reader skips a header, takes the rest as body, and then goes on to split and parse rows. Before it can find out that a file is not a matrix, it may tokenize every line. For an edge list with millions of rows, that wastes time and memory just to reach a refusal. A matrix of N nodes has N rows of about N fields. It may have one extra row or column of names. So I can count the non-blank rows in the body and measure how wide the first non-blank row is. I reject if there are fewer than 2 rows, or if the widest count plus 1 is still less than the number of rows. This needs one pass of Lines, with no splitting apart from the first row.

To measure width, I take the largest of Words(first) and the count of separators plus 1 for comma, semicolon and tab. Quoted fields only make these counts larger, so the check can only be too lenient, never too strict. The message reports the number of rows and fields. Tests should cover these cases. A square matrix with and without a names row and column passes. A long three-column edge list is rejected with the new message. A single-row input is rejected.